The sources are not laid out to one consistent style. Some long calls are wrapped by hand even though they would fit on one line. Other lines run past the width limit. Case bodies are packed onto single lines. The code should read as if one formatter had passed over all of it, with no change in behaviour.

In ConsoleKeySource::open, the CreateFileA call that opens "CONIN$" is split across two lines, with only the trailing nullptr on the second. The CONOUT$ call just below it is almost the same length and sits on one line. The split looks manual rather than forced by the column limit, so I join the call onto a single line, matching its neighbour. This is purely a layout change. Arguments, access flags, share mode and the stored input_ and output_ handles all stay exactly the same.

The same pass covers the other files. Calls that overflow get broken after the opening parenthesis, or after the `=` when the whole call then fits on the next line. Case bodies in key_record go one statement per line. Wrapped argument lists get reflowed. Nothing changes semantically, so no new test is needed. The existing console and file-opening tests should still build and pass, and running the formatter over the sources should then leave them unchanged.